When the generate command runs for a user who has hit the limit on processes, no new thread can be started, and today the run fails. The affected runs are those that read the real-frequency tables in the background, prepare birth-day texts in parallel, or make people's texts ahead in batches. Such a run should still finish and write exactly the same records as an unrestricted run, with the work simply done in turn.

At present GenerateCommand::run starts reading the name-frequency and kanji-date tables, and building BirthDayTexts, with std::async under std::launch::async alone. If no thread can be created, that throws std::system_error, and the command cannot get past its first steps. drawAndWrite has the same weakness: whenever PersonAhead::isWorthIt holds, it constructs a PersonAhead, and the constructor starts a std::thread, which also throws when no thread is available. For std::async the least intrusive fix is to pass std::launch::async | std::launch::deferred. The implementation may then fall back to deferred work, which runs when the future is waited on. That keeps the existing waits on m_tablesRead and m_dayTextsMade unchanged. Wrapping each call in try/catch is the alternative, but it would repeat every lambda.

PersonAhead cannot defer in the same way, because its whole purpose is a worker thread. Instead I make its constructor private and add a static PersonAhead::start factory that catches std::system_error and returns null. drawAndWrite then allocates the plain room buffer whenever madeAhead is null, not only when batching is not worth it. The destructor must return early when m_thread is not joinable, so it never signals or joins a thread that never started. A test should run the command under prlimit --nproc=1:1, dropping to nobody when running as root since root ignores the limit. It should check that the exit code is 0 and that the output matches an unlimited run byte for byte.